The same bounded "read the whole descriptor" loop, with its EINTR retry and its size cap, is copied by hand into the notify journal loader, the settings file reader and the spool file code. Each copy can drift from the others on error handling. There should be one shared bounded read that all three use, with unchanged error messages and outcomes.

NotifyJournal::load reads into a 64 KiB stack buffer in a loop. It retries on EINTR. On a read error it records systemError(errno), closes the descriptor and returns Failed. If appending would push the total past kMaxBytes, it returns NotOurs with "larger than %1 bytes". SettingsFile::readCurrent has the same loop against kMaxSettingsBytes. The spool file code already has an identical helper, readAll, which sets errno to E2BIG when the cap is exceeded, but it sits in an anonymous namespace. I'm making it a public static, SpoolFile::readAll, declared next to writeAll, and calling it from both places.

In each caller I save errno immediately after the call, because ::close can overwrite it. Then I close the descriptor once and branch. E2BIG maps to the "too large" result and anything else maps to the system error. The boundary stays the same: a file of exactly the limit is accepted and one byte more is rejected. The helper clears its output first. That matters for readCurrent, which is handed a caller's buffer, and it is harmless for the fresh local in load. A test should check that an oversized file still yields NotOurs with the same message, and that a descriptor that cannot be read, such as a directory, still yields Failed with the system error text.